Creating a sprite batch node with no texture, or with more quads than the GL's indices can reach, still returns a node whose atlas never initialised. Callers get a broken batch instead of an answer. Such requests should give null and log why, the way a missing image already does.

Right now createWithTexture always hands back an autoreleased node because it ignores what initWithTexture returns. initWithTexture does not check tex, and it also ignores whether GXTextureAtlas::initWithTexture succeeded. Right after that it calls getTexture()->hasPremultipliedAlpha() on the atlas, so a null texture or a refused capacity probably leads to a crash or to a node in a bad state. The atlas already refuses capacities that need 32-bit indices on a GL that lacks them, and it logs this. The batch node just needs to pass that failure on instead of hiding it.

My plan is to reject a null tex at the start of initWithTexture with its own log line, since both the sprite checks and the blend function depend on the texture. I'll also make a failed atlas init return false with a log naming the quad count. That count should be checked after 0 has been turned into the default capacity. createWithTexture should delete the node and return null when init fails, and I'll update the header comments to match. The tests should check both messages and the null results: one with a null texture next to the existing missing-image case, and one for the too-many-quads case in the atlas fallback test.